When I extract an archive, a file whose name holds a backslash, such as "back\slash" at the top of the tree, comes back split into a directory "back" and a file "slash". The -k/--keep-newer checks look at the same wrong path. Files should come back under their own names, at the top of the tree and also when the archive was made with --backslash.

Right now the extraction loop writes each file with target_.WriteFile(f->entry.name, ...) and records that same name in extracted_. Kept() tests target_.Exists(item.entry.name) the same way. Names are split at '\' as well as at '/' when they have no '/' (NameSeparators), so a top-level file named "back\slash" lands as back/slash. The creation side now stores such files under an alias and joins their record names with '/'. That means an aliased name with backslashes and no '/' has backslashes that are its own. PlacedName() puts "./" in front of such a name, which gives it a '/', so it is no longer split at its backslashes.

In the extraction code I call PlacedName once per file. I pass the result to WriteFile and store it as the extracted_ value. The extracted_ key stays f->entry.name, which probably matters for hard-link lookups, and Done() also still gets the entry name. Kept() must check the same placed path, or -k would miss the file. The mount path is being given the same treatment. A test should extract back\slash, hard\link and dir\name/inner, with and without --backslash, and assert that no "back" path appears.